The editor has no recent-files list. The File menu ends at Exit, so reopening a file worked on earlier means going through the Open dialog every time. The tool bar also has a single fixed button style, and there is no way to choose between flat buttons and the older raised look.

Wanted: the recently used files appear in the File menu after Exit, and choosing one opens it. The tool bar button style can be switched and read back, so it can be saved and restored with the other window settings.

Right now CreateMenus adds the Exit command to the File menu and throws the returned action away. CreateToolBar creates the "Tools" bar as a local variable, so nothing outside that function can reach the bar or its buttons again. The constructor is about to create a TFileList before the menus, capped at six entries, with OnOpenFile routed to OpenRecentFile. That list needs the File menu and an anchor action so it knows where its entries belong. The comment states the intent: the recent files follow Exit. So I keep the Exit action and pass both the menu and that action to m_FileList->SetMenu. The file list probably handles inserting and refreshing its entries itself. Its exact placement relative to the anchor still needs a look in FileList.

For the button look, the settings code will call SetNewLook(store.ReadBool(kEditor, "NewLook", true)), and the window declares a NewLook() query that saving presumably uses. I keep the bar in m_ToolBar. The look is expressed through QToolButton::autoRaise: flat buttons show a frame only under the mouse, while the old look keeps every frame raised. I chose not to store a separate bool. Instead, NewLook reads the state back from the first tool button found with findChildren, so the value saved always matches what the user actually sees. If there are no buttons, NewLook reports true, which is the same as the default. SetNewLook applies the setting to every QToolButton on the bar. That includes any the bar creates internally, such as its extension button, which is harmless here.

A test should check three things. The recent-file entries land after Exit in the File menu. SetNewLook(false) followed by NewLook() returns false, and the same holds for true. And a saved NewLook value is restored by LoadSettings.